The simulated BSL chip reacts to reset and test levels of any length, while a real chip's filtered pins ignore short pulses. The model and the served-line tests should respect a minimum level duration. A password fault should behave like a real chip that acknowledges the right password but stays locked.

The simulated target is changing so that a pin level held for less than a minimum time never reaches the chip. In the served-line test where code is started outside the loader, reset is held low and then released with both calls at time 0. That zero-length low level would now be filtered out, so the chip would never leave the loader and the ASSERT_NE on Mode() would fail. I'm giving the release a timestamp of 10000000 ns, the same 10 ms hold the target tests use, so the reset is seen and the chip runs its own program before the host's 0x80 brings it back into the loader.

The password fault also changes. Today that test expects a refusal (0xA0) for the right password. The new fault model instead answers 0x90 but leaves the chip locked. That case is harder for the adapter, because the acknowledge alone no longer proves the unlock. The test should pin both facts: TakeDue returns 0x90, and target.Unlocked() stays false. The silent-fault part after it stays as it is.